The main form's tests stop short in two places. Nothing checks that "Zurücksetzen" disables the later steps again, or that it closes rows 11 and 12 once they have been opened. Nothing runs the example candidate with an eleventh and twelfth subject, with or without subjects 1 and 2 counted twice. Those are exactly the cases where the half-year averages and Block I are easy to get wrong. I want these paths covered, with hand-worked expected values, so that a regression in counting or rounding shows up at once.

The main form test already checks several things. It checks the widget name table the dialog relies on, the 0 to 15 range of the spin boxes, Tab order across a row, and which buttons get enabled by which clicks. The data for buttonsOpenTheirSteps covers four rows: the first check opening the second step, the third staying closed, "Leeren" closing the second again, and "doppelt wichten" disabling itself. "Zurücksetzen" (pushButton_10) appears nowhere in that table. Rows 11 and 12 (pushButton_11, pushButton_12) are never opened either. The computed results of the form are not checked at all in this file.

I add two rows to the existing button table. In the first, clicking pushButton_7 and then pushButton_10 leaves pushButton_6 disabled. In the second, opening rows 11 and 12 and then resetting leaves the row-12 widget disabled. The row12 name the table already uses probably refers to that widget, but I should confirm it stands for the right one. These rows fit the existing columns of clicks, widget and expected enabled state, so a new test function is not needed for them.

For the arithmetic I write a separate data-driven test over four cases: eleven subjects, eleven doubled, twelve, and twelve doubled. Each case clicks its option buttons, then drives the example through formdriver::workThroughExample. It then reads the average label of every half-year column in mainform::kColumns. I compare label text rather than a recomputed number because the display format is part of what the student sees, such as "10.5" next to "10.5455". I check blockOnePoints from evaluationState directly. Admission in label_22 must read "Du bist zugelassen.", and the grade in label_34 must read "2,1" with a comma. The form needs QLabel, so the include goes in.

I work the expected values by hand with the rule written in the comment: Block I equals 40 times the sum, divided by the courses counted, rounded. Doubled courses count twice, in both the sum and the count. That gives 466 over 44, which is 423.6 and rounds to 424. Then 541 over 52 gives 416, 499 over 48 is 415.8 and rounds to 416, and 574 over 56 is exactly 410. Rounding goes up in some cases and down in others, which is the edge I want pinned. Doubling leaves the averages of each half-year the same and changes only Block I. That is why both the eleven cases share one average list, and both the twelve cases share another.

The grade is the same across all four cases. The comment notes that with 216 in the other block, totals from 626 to 640 all land on 2,1. So if that assertion fails, it points at Block II or at the grade table, not at the subject count. I still need to check that the form fixture is rebuilt before each data row. If it is not, option clicks would carry over from one case to the next, and the doubled cases would toggle instead of set.

Finally, the header comment at the top of the file lists what this test covers. I extend it to mention the eleven- and twelve-subject example. I also make it say that the random sessions check that "Zurücksetzen" restores every value, since this file now tests the reset only for which steps it closes.